Many test files build their own TTanmatsuRecord handset and their own patterned TBitmap picture by hand. Each repeats the same field-by-field setup and the same nested pixel loop. When the record's setup needs to change, every copy has to be edited and kept in step. The tests should instead share one way to describe a test screen and one way to fill a picture, keeping each file's specific values.

In this test file, Handset builds a TTanmatsuRecord for "SH901iC" field by field. It sets the carrier to crDoCoMo, the name, the format, the supported formats, the width, the height, the bit depth and the cache. Picture fills a pf24bit bitmap with a pixel loop. Other test files repeat the same pattern with different names, sizes and colour formulas. I plan to add a shared test::Screen(name, width, height, format, bit) helper, defaulting to JPEG at 16 bits, and a test::MakePicture(width, height, pixel-function) helper. Each file keeps only what differs: its lambda, and any extra fields such as Cache, Carrier or the cache name.

One thing here needs checking. The old Handset set Carrier to crDoCoMo explicitly. Files that need crUser override it after calling Screen, but this one does not. So I have to confirm that Screen gives crDoCoMo, or this file must set it itself. The shared UserHandset is also being removed from the catalogue support header and needs a replacement. Every test should produce the same records and pixels as before. The existing assertions, run unchanged, will show that nothing has changed.